A formula that reads a large range, such as =SUMME(B1:CW40000), makes the sheet pay for the range's whole area: cells and rows appear for positions nobody filled, and every position gets tracked as something the formula depends on. Ten such formulas should leave ten cells and ten rows, and saving such a sheet should write only those rows. Results must not change. Counting functions still count every position, lookups still treat missing cells as empty, edits inside the range still reach its readers, and cycles through a range are still refused. A batch left by an exception should not compute anything while unwinding.

Today the evaluator treats a range as a walk over its positions. The computed-position helper creates a cell when one is missing, and the list summing code visits the range cell by cell through the list node, so every position ends up with a cell. Dependency tracking probably follows the same walk, which gives each position a dependant entry. For B1:CW40000 that is four million cells per formula. The size of the sheet then follows the area of the ranges its formulas name rather than the text they hold.

My plan is to read ranges through the cells that already exist. Missing positions add nothing to a sum but still count toward the number of values. The position-based helpers return the shared empty value instead of creating a cell. On the dependency side, a small range can keep listing its cells one by one. A range wider than some threshold goes into a separate index that is asked which readers cover a changed position. I prefer this to a lazy walk that creates cells on demand, because a walk would still touch every position for recalculation and cycle checks.

Several edge cases need tests. DURCHSCHNITT over the range must divide by all 4,000,000 positions. ZÄHLENWENN with "" must count 3999997 empty positions, since only C500, D500 and D501 are filled. SVERWEIS and WVERWEIS must meet the empty value in missing cells, ZEILEN and SPALTEN must report the declared extent, and INDEX must reach into the range. Change tracking needs its own checks: the far corner CW40000 counts, while CW40001 and A40000 lie outside. A formula inside the range that reads a cell outside it must pass changes on. A replaced formula must stop listening to its old range. Changes made inside an EditBatch must reach readers once the batch ends.

Cycles are the subtle part. A1 sums the range, CY1 reads A1, and C500, which lies inside A1's range, reads CY1. That chain must be refused. So must a plain reference to A1 from inside the range, and a range that contains the cell holding it. In a batch the same graph must mark C500 and let A1 read its error as 0. Since the cycle search can no longer enumerate dependants, it has to ask the range index as well.

The batch-on-exception case comes up because a batch's end triggers recalculation. Doing that in a destructor during unwinding risks a second throw, as with a window observer that runs out of memory. The pending formula should stay uncomputed, with no stored value, and be computed when it is read or referenced.

For the tests, I want the cell-lookup helper to parse addresses the way formulas do, through ReadReference, and to fail loudly on a bad address, not through hand-rolled digit splitting. I also want to check GetCellCount and GetLastRow directly. The randomized reference comparison should be split into an edit generator and a comparer, so a second property test can use both. In that test, formulas add SUMME blocks reaching either column A, which stays small, or column CW, which goes into the index. Columns B through CW stay empty, so the reference model can treat a block as the sum of its column-A cells. Both one-by-one and batched entry must match depth-first pushing.